The console is meant to show in the operator's chosen language, but the settings dialog cannot be translated. Its window title, tab names, buttons, the MSXML status line, the missing-Wave-file warning and the file-type filters in the browse dialogs are all fixed literals that a translation never reaches. An operator who picks English still sees a Japanese settings dialog. All of the dialog's visible text should follow the selected language. The dialog should also let the operator choose that language, including an automatic choice, and it must not overwrite a stored language value that it does not recognise.

Every caption in TfmConfig goes through QStringLiteral: the title "Config", the seven tab labels, OK, 適用(&A), キャンセル, and the two MSXML status texts. The Wave and program browse filters and the "Waveﾌｧｲﾙが存在しません。" warning sit in an anonymous namespace as file-scope QString constants. None of these pass through a translator, so installing an English catalogue changes nothing in this dialog. The fix is to send each visible string through tr(), so that lupdate records it under the TfmConfig context and the installed translator can swap it at run time.

I can't simply wrap the file-scope constants in tr(). They are built during static initialisation, long before any translator is installed, so they would fix the untranslated text for the whole process. They also sit outside the class, so they would not get the TfmConfig context. I could mark them with QT_TRANSLATE_NOOP and translate them where they are used. But each one has exactly one user, so it is simpler to drop the constants and call tr() inline. BrowseWave and BrowseProgram then build their filter locally, and WaveTest passes the warning straight to QMessageBox::warning. The behaviour stays the same apart from the translation lookup.

Not everything should be translated. Object names like "pcConfig" or "pbOK" are identifiers and must stay plain literals. So must the "color: red" style sheet and the ";;" joiner. The filter strings need care because they still use the old "|"-separated pairs that FileDialogFilters splits apart. A translator has to keep the pipes and the patterns such as *.wav and *.exe intact, and change only the descriptions. A translator comment may be worth adding. Likewise, the &A in 適用(&A) is a mnemonic, and any translation should keep an ampersand. The help context wiring on currentChanged does not depend on the tab text, so renaming tabs does not affect F1.

The order of startup matters. tr() resolves when the widget is built, so the language has to be installed before the dialog and the main windows exist. The entry point probably needs to read Settings.Config.Language and call UseConsoleLanguage right after the host is created and before TfmMain and TfmSession are constructed. Changing the language later would then affect only windows built afterwards. For this dialog that is acceptable, because it is rebuilt each time it opens.

The dialog also needs a language choice, presumably a combo on the basic page with an automatic entry (自動) and English. It has to load and save through the same paths as the other settings in pbApplyClick. The awkward case is a stored value the dialog doesn't know, such as "fr" written by hand or by a newer build. The combo should show 自動 for it, but applying without touching the combo must keep "fr" rather than clearing it. Only an explicit choice by the operator should change the stored value: English stores "en", and selecting 自動 stores an empty string. UseConsoleLanguage already refuses unknown codes, so an unknown value should just leave the console in its default language.

A test should pin down that round trip. Start with Language set to "fr". The combo should read 自動, and apply should leave "fr" in place. Switching to English and applying should store "en". A freshly built dialog should then show English. Choosing 自動 and applying should leave the setting empty. Constructing the dialog with null actions and owner also checks that it builds without a running event system.